When no usable placement is stored for the main frame, because none was saved or the saved one is collapsed (for example 120×28), it opens at 80 % of its screen's available area, centred. That wastes screen space. It should open filling the whole available area instead.

Today the placement code has two paths for the main frame. A usable stored rectangle is clamped onto the available area of its screen: moved back when it lies past an edge, and shrunk to the area when it is larger. A missing or collapsed rectangle gets 80 % of the area, centred. On the test screen that is 102,104 at 819×590, inside an area of 0,30 at 1024×738. I want the fallback to be the whole available area, which is the same result the oversized case already gives.

I prefer this to maximising the window. The stored state in these cases stays 0, so the frame stays in its normal state with a normal geometry that can be saved and restored as usual. Collapse detection and the clamping of usable rectangles should not change. In the test, only the collapsed and empty-string cases change. Both must now expect 0,30 at 1024×738 with state 0. The code comment that describes the fallback as "80 %, centred" also needs updating.